When the Linux client is stuck in a blocking call, such as a request that stalls, SIGTERM, SIGINT, SIGHUP and SIGUSR1 do nothing until that call returns. So when the session ends or the terminal closes, the exit steps can wait on a request that may never finish, and the process may be killed before they run. Signals should reach the client even while such a call waits. The exit steps should run at once, and a request still waiting should simply end with the process.

Right now the signal handler writes the signal's number into a pipe, and a QSocketNotifier on the read end calls readPending from the event loop. readPending drains the pipe, logs each number and calls onSignal_. A blocking call runs a restricted event loop, which probably does not deliver socket notifier activations. While a request stalls, the signal bytes just sit in the pipe. The header promises that these signals are answered on the client's own thread, but in practice that waits on the stalled call.

Per the header, queued calls are delivered even by that restricted loop. So I will replace the notifier with a std::thread running readPipe. The thread blocks on the pipe and hands each number to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. The logging and onSignal_ then still run on the object's thread. The read end is probably non-blocking, since the old drain loop stopped on a failed read. So readPipe treats EAGAIN as a cue to poll for POLLIN, retries on EINTR, and returns on EOF, on any other error, or on a zero byte. Zero is never a signal number, so the destructor can use it as a stop byte. After the default handlers are restored, the destructor writes 0 to pipeFds[1] and joins the reader. The existing message about a failed pipe and this early return need a look: if the thread never starts, reader_ is not joinable and the stop write is skipped.

The callers need adjusting too. A queued call can now arrive while the scheduler is blocking. For SIGUSR1, bringForward should be posted behind the call, as a click would be. The session-end signals run the exit steps at once and log a warning. The Windows session-end path gets the same warning. A test should send SIGTERM while a blocking call waits and check that onSignal runs. It should also check that destroying the object returns promptly.